While a flash job runs, the user cannot stop it. The flash button is simply greyed out, so the only way out is closing the window. The progress shown is also inconsistent: the console's "Writing at … (n %)" line can run a block ahead of the progress bar and the status bar. After a failure the bar stays part-way.

What is wanted:
- During a job, the flash button becomes "Stop". It reads "Stopping..." once pressed, and ends with status "Stopped" and the engine's partly-written warning.
- The console line, bar and status bar always show the same figure.
- The bar ends full on success and empty on failure or stop.

Today the window locks every control but the console while a job runs, the flash button included. The test for that even presses the disabled button to check that nothing starts. The job function already receives a tovask::StopSignal, but nothing in the window sets it from a user action, so a long write to a slow board can only be abandoned by closing the window. I want the flash button to stay enabled during a job and relabel itself "Stop". Pressing it should set the signal and show "Stopping..." until the job ends. After that, the label returns to "Flash Quenmar". The close-while-running question stays as it is, and the other controls stay locked.

The mismatch in figures comes from the order of engine output. The engine writes the "\rWriting at 0x… (n %)" line before it sends a block, and emits the progress event only once the block is acknowledged. The console therefore shows the percentage for the block in flight while the bar and the status bar still show the previous one. The existing test emitted the event before the line, which hid this. I will reorder it to match the engine.

One fix would be to change the engine to print after the acknowledgement. That would alter the command-line output as well, so I prefer to fix it in the window. The window will hold back the latest in-place progress line and display it only when the next progress event arrives. The three views then move together. The held line must not be lost when a job fails between the line and its event. On any ending, the pending line gets flushed first, followed by a newline, and only then the fatal-error text. The console then reads "…(50 %)" and then "A fatal error occurred: …".

The bar's final value also needs settling. On success it should be set to 1000 even if the last event was short of the total. On failure or stop it should go back to 0, so no bar is left part-way. The status bar should read "Done", "Failed" or "Stopped" accordingly. The stopped case is probably told apart by checking the StopSignal when the job ends. The engine's own text, "WARNING: Stopped while writing: 0x00000000 to 0x… is now partly written." followed by "Stopped at the user's request.", may need work on the engine side if it does not print that yet; I need to check. The end-to-end test also passes "--pace" to the simulated board so the write lasts long enough to interrupt. Whether the board accepts that option still needs a look.

For tests, the locked list drops the flash button, and the test instead asserts that the button is enabled and labelled "Stop". I will add these checks:
- The endings test emits a progress event before failing and expects the bar at 0.
- A new gated fake job shows only the 25 % line while the second block is in flight, with status "Writing 25 %" and bar 250. After the gate opens and the job throws, it shows the 50 % line and then the error.
- A real-engine test stops a paced write once the bar passes 150. It compares the console line's figure, parsed by a small helper, with the status bar and the bar. The tolerance is 6 points, since one 16 KiB block is about 6 % of the 256 KiB file.

That test then presses Stop and checks the warning, the failure colour of the final line, status "Stopped", a bar at 0, the restored label, and a clean board exit.

The incompressible-data generator is currently inline in the existing real-engine test. It becomes a shared helper so both real-engine tests can build a file that forces many blocks. I also need to include <cstdlib> for std::atoi and std::abs.